Looking up a section or a line by name is slow on large packs. Every candidate gets a full case-insensitive comparison, even when the names obviously cannot match. Passing a null name should also return "not found" and not risk a crash. Lookups should stay case-insensitive for ASCII letters and return the same results as today, only faster.

At present `CSection::FindLine` and `CIniReader::FindSection` walk their vectors linearly and call `EqualNoCase` on each stored name against the raw `wchar_t*` argument. That runs a character-by-character comparison even when the lengths differ. I haven't confirmed how `EqualNoCase` behaves with a null pointer, so that needs a look, but a null name clearly ought to give nullptr. A hash index would change ownership and invalidation rules for `m_lines` and `m_sections`. So I'll keep the linear scan and make each comparison cheaper: measure the query once with `wcslen` outside the loop, reject on `size()` mismatch, and only then fold each character with the existing `FoldAscii`.

The folding only covers 'A' through 'Z', so the new comparison matches ASCII case-insensitively. If `EqualNoCase` folds anything beyond ASCII, results would change, and I should check that. Tests should cover these cases. A mixed-case name still finds its entry. Names that differ only in length, like a prefix, don't match. An empty name works. A null name returns nullptr from both lookups. When there are duplicates, the first match in order is still returned.